When a serial port or file name holds bytes that are not valid UTF-8, the JSON output (the --json mode, including the ports listing) aborts instead of printing a report. Such names should still come out, with the bad bytes replaced by U+FFFD, so scripts always get valid JSON.

Right now CliSession::EmitJson and the ports command each call nlohmann::json::dump() with its defaults. The default error handler is strict, so a string holding an invalid UTF-8 sequence makes dump throw. Port and file names come from the system as raw bytes, and nothing guarantees they are UTF-8. A single odd device name can therefore kill the whole report. I could catch the exception or clean each name before it goes into the json object. But dump already takes error_handler_t::replace, and that writes U+FFFD in place of the bad bytes. That keeps the other fields readable and needs no sanitizing at each place a name is inserted.

To keep the two call sites from drifting apart, I'm putting the dump call in one free function, DumpJson, declared in the session header. EmitJson and the ports command both go through it, which means the ports file now has to include cli_session.h. I keep the arguments -1 and ' ' so output stays compact on a single line, and ensure_ascii stays false so valid non-ASCII names still come out as raw UTF-8 text. Other direct dump() calls probably exist elsewhere and still need a look. A test should feed a name with an invalid byte, for example a lone 0xFF, and check that the output is parseable JSON containing U+FFFD. A second test should confirm that valid UTF-8 names pass through unchanged.